When the launcher is installed in libexec/tarvo/ with the main "tarvo" program in bin/, it cannot find the application and treats the install as broken. This layout is common for packaged installs. The launcher should find "tarvo" there and start it as it does today in the other layouts.

Today applicationPath looks for "tarvo" in two places relative to the launcher at launcherPath: beside it, or in the build tree. If neither exists it returns an empty string, and callers take that as a broken installation. A packaged install that puts helper programs in libexec/tarvo/ and user-facing programs in bin/ matches neither case, so the launcher gives up even though the application is installed. I plan to add a third candidate: from the launcher's directory, go up two levels, then into bin/. Checking "beside it" first keeps the flat layout working unchanged. The header comment must describe the new lookup, and the implementation needs the extra check.

The relative step is best. Hardcoding a prefix would break relocatable installs, and searching PATH could pick up a different copy of the program. I probably want to check that the launcher really sits in a "libexec/tarvo" directory before climbing, so an unrelated bin/ two levels up is never used. A test should build a temporary libexec/tarvo/ and bin/tarvo tree and expect that path back. It should check that "beside it" still wins when both exist, and that an empty result still comes back when neither exists.